The private key request dialog is laid out in fixed dialog units taken from the template. With the font actually used, several of the long Spanish explanation lines come out wider than the template expects, so they run past the right edge of the group frame. The key picture also sits too close to the text beside it. The dialog should grow to fit its text. The frame should enclose every label with the usual margin, and the path fields, their "?" buttons and the "Generar"/"Regresar" buttons should stay aligned to the frame's right edge. With fonts where the text already fits, the layout should look as it does now.

Right now CreateControls places everything at fixed template coordinates. The group box is created inline and placed at 7, 4 with width 334. The labels are fixed at 14 or 60 units, and the password edits at 176. The two bottom buttons have hard-coded x positions of 234 and 291. Nothing checks what the font really produces. When a label's text is wider than its 276- or 320-unit slot, the label extends past the frame's border, and the fixed buttons and path controls no longer line up with anything. The picture at 14, 36, 40×48 also crowds the column of text that starts at 60.

Swapping in larger numbers would only move the problem to the next font, so I want the layout to react to what the font does. That means keeping a pointer to the group box instead of discarding it. Once every label is placed, I look at the direct QLabel children and find the rightmost geometry().right(). I start that maximum at the frame's current inner edge, which is its right minus units.X(7). Because of that starting value the frame can only grow and never shrinks below the template. The frame is then resized so its right edge sits units.X(7) past the widest label. Since QRect::right() is inclusive, I add 1 when converting back to a width.

The controls that belong to the right edge then follow it. For both path rows I move the "?" button so its right edge meets the new inner edge. The edit field is stretched up to units.X(4) short of the button, so the field absorbs the extra width and the button stays small. For the bottom buttons I still let units.Place set their size and vertical position at row 174, 50×14, with a throwaway x of 0. I then move "Regresar" so its right edge matches the frame's right edge, and "Generar" sits units.X(7) to its left. That keeps the template's right-aligned pair no matter how wide the frame becomes. To do this I need the back button in a variable rather than placing it inline, and I still set autoDefault on all four buttons through their ids as before.

I am also adjusting the fixed coordinates a little. The picture moves to 14, 34 at 44×30. The text column and labels shift from 60 to 64, and the password edits from 176 to 180, so the picture has room beside the text. These are static choices, and the measurement above still corrects anything that overflows.

There are a few edge cases. The picture is probably a QLabel as well, so it is included in the scan; it sits far to the left and cannot drive the maximum. Every label is inside the frame horizontally, so counting all direct children is acceptable. The overall dialog size is computed afterwards from units.Size(348, 196) and then widened by the existing loop over direct children. That should pick up the moved buttons and the larger frame, but I should confirm the loop really grows the size to each child's right edge plus a margin. The new code also needs the QGroupBox, QLabel and algorithm includes.

A test should build the dialog with a font wide enough to overflow. It should then check that every label's right edge lies inside the frame with at least the 7-unit margin, and that "Regresar" ends exactly at the frame's right edge with "Generar" 7 units to its left. It should also check that each "?" button ends at the inner edge with its field 4 units before it. With a narrow font, the frame should keep its template width of 334 units.